The book search and book-status screens still reach the main database through a shared handle, while the rest of the application now works with a plain database reference. They should use the same main-database access as everything else, so every caller follows one pattern and cannot be handed a null handle.

Right now frmHome::search passes core::mainHandle() into lookUpBooks, and ShowBookStatus binds a const db::DatabasePtr& to the same handle before calling bookStatus. Elsewhere, the voucher, overdue-fine, receipt, options and company code are moving to take db::Database& and to call core::mainDb(). The old pointer form kept a possible null that each callee had to guard against; addToSchoolList even threw error 91 for it. A reference makes "no database" unrepresentable at the call site. I could dereference mainHandle() locally, but that only hides the null check, so I use core::mainDb() directly, which is the form the sibling screens are switching to.

For this to compile, lookUpBooks and bookStatus must probably take db::Database& as well, so their signatures and any other callers still need a look. What happens when the main database is not open is now up to mainDb(), and that still needs checking. Both calls remain inside ui::errorTrap, so a failure still reaches the user the same way. A test should run a lookup by barcode and show a book's status against an open main database, and confirm that the hits and status lines come out as before.